On the goods entry pages, a saved record cannot be changed in place. A typo in a name, price or date means deleting the row and typing it all again. Users want to edit the selected row's fields directly and see the stored values afterwards. On sales they also want a visible hint whenever quantity × price does not equal the amount.

The goods entry page header declares save, saveRecord, deleteSelected and clearBoxes, plus a private boxesFilled check. It has nothing for editing a stored record. The customer and schedule pages are gaining an edit command built on a shared record editor, so I'll give the goods page the same shape. editSelected opens the editor on the selected grid row. editorFields builds the field list from a goods::GoodsEntry. writeEdit stores the editor's values against the record that was read. showStoredRow redraws a row from whatever the key now holds, so the grid reflects the stored values rather than what was typed. That needs the record editor header included here.

boxesFilled goes away. Save validation moves to goods::entryRefusal, which probably lets writeEdit apply the same empty-box and date checks as save. showAmountCheck updates a label under the boxes when price, quantity or amount changes, and only if that label exists, which should be sales only. Tests should pin two things. An edit with a bad date is refused. The amount check hides itself when the amounts agree to the cent.